The join scorer and fused search both compute Reciprocal Rank Fusion terms and rank float scores, but each has its own copy of the code. The two fusion terms handle a huge rrf_k differently: one sums the denominator exactly in 128 bits, the other clamps it at UINT64_MAX. The join scorer also keeps a private float ranking order and radix sort. The two paths should fuse and rank by one shared definition, so that equal inputs give the same scores and order everywhere, and a later fix lands in one place.

Today this header defines its own inline fusion_term, 1 / (rrf_k + 1 + r), with the sum formed in unsigned 128 bits so that an rrf_k near 2^64 cannot wrap to a tiny denominator. The fused-search file has a second fusion_term that uses __builtin_add_overflow and clamps the denominator to UINT64_MAX. The two probably agree for ordinary inputs and differ only when the exact sum is well past 2^64. The joiner's scoring file also has its own RankOrder comparator, its own rank_key for floats, and a four-pass byte radix sort over packed 64-bit key and index pairs, kept in the keys and keys_tmp buffers on the scorer.

I plan to remove the local copies and include shared headers: fusion_term.hpp for the term and its overflow rule, rank_order.hpp for the comparator and rank_key, and radix_rank.hpp for a reusable RadixRanker<uint32_t> that takes the place of the two key buffers. Patching each copy so they match would leave the duplication that let them drift apart. The header comment will point readers to fusion_term.hpp for the overflow behaviour, and rank_floats will take the ranker in place of the raw buffers. fused_search.cpp loses its definition, and every caller of either fusion_term needs a look to make sure it picks up the shared one with a matching rank type.

Tests should pin down that the term at rrf_k = UINT64_MAX and rank 0 is finite and positive, that a smaller rank never gets a smaller term, and that the joiner and fused search give identical terms. For ranking, they should check that NaN goes last, -0.0 ties with 0.0, equal scores keep list order, and that a list of 128 or more floats sorted by radix comes out exactly as std::sort with RankOrder would order it.